The report designer lets me pick a snap grid (in mm, or "无" for none), but the band areas don't show it. Objects snap to points I can't see, so placement feels arbitrary. Understood bands should show the grid while a grid is chosen, and show nothing when "无" is selected.

Today BandItem::paint draws the band rectangle with its brush. Bands that aren't understood get a beige fill and a diagonal hatch. Nothing marks the snap grid, even though the toolbar combo sets it through setGridMm. I'll give BandItem a gridStep in item pixels, defaulting to 0 for no grid. rebuildScene sets it from gridStep() when m_gridMm is above zero. Because the value is copied into each item when the scene is built, the combo's activated handler also has to call rebuildScene after setGridMm. Otherwise changing the grid leaves the old dots on screen.

Drawing a dot at every grid step would clutter the view and get expensive when zoomed out. So I read the horizontal scale from the painter's world transform, clamped to at least 0.01. I multiply the step by 5 until the dots sit at least 6 screen pixels apart. Multiplying by a whole number keeps every drawn dot on a real snap point. The dots start one step in from the band's origin and stay strictly inside its width and height, and they are drawn in a faint colour before the hatch. Bands that aren't understood get no grid. A test should check that a step of 0 draws nothing, that dots fall only on multiples of the step, and that choosing another grid in the combo updates the dots.